GridData's row and column primitives carry awkward, redundantly prefixed names: GridAddRow, GridRemoveRow, GridAddColumn and GridRemoveColumn. Their callers read oddly next to setCell and moveColumn. They should follow the class's plain verb-noun naming so the editing code reads clearly. Behaviour must not change.

The four primitives in GridData take 1-based positions. The insert ones clamp p - 1 into range before inserting a blank row or column. The remove ones return early when p is below 1 or above the current row or column count. Their names repeat the class name and say "Add" where the operation is really an insertion at a position. That clashes with the rest of the class, such as setCell, moveColumn and clearColors. I rename them to insertRow, removeRow, insertColumn and removeColumn. Only the name changes: the clamping and bounds checks stay exactly as they are, and the header comment stays correct.

A rename touches every caller. That means the header declarations, GridEditor (appendEmptyRow, removeRowMovingColors, insertRow, insertColumn, addColumn, deleteColumn), the history tests, the stress-edit helper and the benchmarks. GridEditor also has its own insertRow and insertColumn commands. Those are members of a different class, so m_grid.insertRow does not clash with them. I'll still grep for any remaining old names. The existing undo/redo and step-back tests already cover each primitive, and insertRow at the first position, middle and end, so they only need the call sites renamed. They should pass unchanged.